Photos whose file names are not valid UTF-8, such as GB18030 names on Linux, cannot be handled. The program must open and stamp them by their stored bytes, and saving must keep the original name's bytes. Otherwise the copy is written under a garbled name.

Today stampedFileName takes a QString, runs it through QFileInfo, lowercases the suffix, and for "tif" or "tiff" builds "PM_" + completeBaseName + ".jpg". Otherwise it prefixes "PM_" to the name unchanged. That only works on text. Once the folder list keeps each name's stored bytes next to its shown text, saving needs the same rule applied to the bytes, so the proposed copy's name round-trips to the file system. I'd rather not write the rule twice, and QFileInfo has no byte form. So I'll put it in one template over the name type that uses only lastIndexOf, mid, toLower, left, construction from a literal, comparison and concatenation, which QString and QByteArray both offer. The QString and QByteArray entry points then just prefix "PM_".

Edge cases: with no dot, or a suffix other than tif or tiff, the name stays as it is. Only the last dot counts, matching completeBaseName. The extension test is case-insensitive. On bytes, toLower only folds ASCII, which is enough for these suffixes. The header needs a declaration for the byte version. Tests should cover TIFF and JPEG names, mixed case, dotless names, and a non-UTF-8 byte name.